When agent start-up is cancelled (for example by a signal, or because the agent goes away) while a connector is still connecting, the connector is reported as having exceeded its connect deadline. That blames a connector that was never slow. The report should say the connect was cancelled, mark the connector as failed, and return an error that carries the cancellation.

In runStartConnector the wait on slot->cv ends when an outcome arrives, the handshake becomes ready, or actx is Done. If neither outcome nor ready is set, the code marks the slot abandoned and always builds a timedOutRecord saying "connect deadline exceeded after" the configured connect limit, with kErrDeadlineExceeded. actx probably derives from ctx plus the connect deadline, so a parent cancellation also makes actx Done. The code never tells the two causes apart, and a cancelled start-up is misreported as slowness.

I'll check ctx itself. If ctx is Done and its Err is kErrCanceled, I'll still build the record through timedOutRecord so the name and entry fields match the other path. Then I'll set State to kStateFailed, since this isn't a timeout, and wrap ctx.Err() with "connect cancelled" so callers can still match on cancellation. A parent deadline that expires, rather than a cancel, keeps the deadline message, and so does the case where only actx expires. Keeping slot->abandoned set on both paths matters. A test should cancel ctx mid-connect and assert the failed state, the message, and that the error is kErrCanceled.